When a reference file fails to load or its load is cancelled, the target session still names the new file as its reference and may already have reset settings. A load that does not succeed should leave the session exactly as it was: same reference, same file name, same settings. Each caller should not have to undo these changes by hand.

Today BatchDriver::loadReference stores the path in the session with setReferencePath before calling m_session.loadReference(true, questions). The session then reads from settings.referenceFile. If the load fails, the batch driver clears the path and restores settings.referenceFile from a saved copy. The window does the same dance with its own saved values. The session's state during and after a failed load is therefore the caller's job. In the window, the reset also runs before the black ink question, so a cancelled load leaves reset settings behind.

I want TargetSession::loadReference to take the path itself. It should read and validate into a separate object, and commit the reference, path, settings and reset only once everything has succeeded. setReferencePath goes away. In the batch driver I drop the saved previousFile, the pre-load setReferencePath and the rollback, and pass path straight in. The window and the test helper change the same way. Tests should check that after an unreadable or cancelled load, referencePath(), settings().referenceFile and the reset-affected settings such as desiredPatchesX all keep their previous values.